The editing code that opens the chord and verse dialogs and passes their result to the editing command has no test coverage. Today only the dialogs on their own are exercised, with a dialog object that the test creates itself. Nothing checks that the code which builds and shows these dialogs preloads the current chord or lyrics, returns the edited chord when the user confirms, or returns no verse when the user cancels. Tests should drive the real modal dialogs through that path, so a regression there is caught without anyone clicking through the editor by hand.

The existing dialog tests, such as the WriteChordDlg cancel and close-box test, build the dialog themselves and call ShowModalDoing on it. That works because the test holds the instance. The editing host is different: `ShowChordDialog` and `ShowVerseDialog` probably create the WriteChordDlg or LyricsDlg internally and run it modally, then hand back a result code and an out-parameter. The test never gets a reference before the modal loop starts, so ShowModalDoing cannot be used as it stands.

My approach is to queue the test steps with `wxTheApp->CallAfter`, so they run once the nested modal loop is pumping events. Inside the steps I find the dialog by walking `wxTopLevelWindows`, using `dynamic_cast` to the wanted class and requiring `IsModal()`, so a stray hidden window of the same type is not picked. That needs `wx/toplevel.h`. I prefer this to adding a dialog factory or some other injection point to the host only for tests. It touches no production code and drives the real dialogs end to end.

The main hazard is a hang. A gtest `ASSERT_*` inside a lambda returns only from the lambda, so if the dialog is not found, the steps stop before the Click and the modal loop would never end. After the steps run I therefore look for any modal `wxDialog` that is still open and end it with `wxID_ABORT`. That value differs from both OK and Cancel, so the outer `EXPECT_EQ` on the return code fails visibly instead of blocking the run. The lambda captures `steps` by value, because the `CallAfter` callback outlives the caller's frame.

Both tests pin down what the host passes in and what it hands back. For the chord test, the dialog must open with "Am" already in its combo box. After I set "G" and click OK, `ShowChordDialog` must return `wxID_OK` and a non-null chord whose `GetChordName()->GetName()` is "G". The chord is then released with `DeleteChord` so the test does not leak. For the verse test, the text control must show "la la", Cancel must return `wxID_CANCEL`, and the verse pointer must remain null. This checks that a cancelled dialog hands no half-built element to the command.

The host is built with a null parent in both tests. The chord test passes `WriteChordDlg::DatabaseNames()`, and the verse test passes an empty `wxArrayString`, since LyricsDlg presumably does not use the names. I still need to confirm that the host accepts a null parent and that the dialogs accept the pointer values they are given.